Changing attributes can hit the wrong file or miss the one the user picked. The panel remembers names, and by the time the command runs the directory may have changed. A long-name alias may have been numbered anew, or the file may have been replaced. The operation then acts on whatever now carries that name. Also, after a multi-file attribute change every selection mark stays on, so the user cannot tell which files were changed and which failed or were skipped. Attributes should go to the file the panel actually listed, under whatever name it has now. Files that were changed should lose their mark, and the others should keep it.

Today ChangeAttributes collects plain name strings. With a selection, it takes every selected non-directory entry. Without one, it takes the current entry. Each path is then built as panel.path plus the name. The name came from the panel listing, which may be stale. If a long-name alias like LONGFI~2 has been renumbered, or the file was deleted and something else took its name, GetAttr and SetAttr land on a different file than the one the user saw. The loop never touches the selection, so after a batch every mark survives whatever the outcome.

The encrypt/decrypt path in ProcessFiles now resolves each entry through PickedPath(ctx.dos, panel, entry, path) before acting. PickedPath fills in the entry's current path, or returns a DosCode other than kDosOk when it cannot be trusted. I want attributes to follow the same route, not a separate check here. So I keep FileEntry pointers into panel.entries instead of names. Inside each failures.Run lambda I resolve the path first and return its DosCode if it fails. Doing it inside the lambda means FailurePolicy reports and asks about a vanished or replaced file just as it does for an access-denied error. No extra dialog path is needed. For the single-file case I copy *current into a local, picked, after the prompt. That gives the resolver the entry as listed at prompt time. The single-file branch is the only user of the name the old code pushed into the vector, so that push goes away. prompt.name and the initial GetAttr still use current->name directly, which is fine for showing the prompt.

The pointers stay valid only if panel.entries is not reallocated or re-read during the loop. Besides failures.Run and EscWaiting, the loop calls ctx.ui.Idle and Select. Select presumably flips the flag and updates counters, but whether Idle can trigger a panel reread needs a check. The error message still quotes e->name, the listed name, which is what the user recognises.

For marks, I unselect an entry only when the step returns FileStep::Done. A failed or skipped file keeps its mark, matching the crypt side, so the user can retry just those. A Stop break leaves the remaining files marked. The single-file case has no selection to clear.

Tests should cover several cases. A selected file whose alias was renumbered after the listing still gets its attributes set under its new name. A file replaced since the listing is not modified and keeps its mark. In a mixed batch, only the successfully changed entries end up unselected. Aborting mid-way leaves the unprocessed files selected.